The service keeps everything in one embedded SQLite file, so only one service process can serve a deployment. We want to run several instances side by side on one shared PostgreSQL database, chosen by passing a "postgresql://" or "postgres://" connection URI where the database path goes today. A plain path must keep meaning a SQLite file, created when missing. Both engines must give the same results and guarantees: concurrent writes must not lose updates, even across instances. Messages must never show the database password. This lets the service scale horizontally.

Today this header is the SQLite store itself. Store owns a path, a write mutex and a pool of idle connections. write runs its function inside BEGIN IMMEDIATE, one writer at a time. Statement wraps a raw sqlite3_stmt. Connection exposes sqlite3_changes64 and a readOnly check, and connections that fail in ways a fresh one may not are dropped. Every endpoint and the command-line entry points construct Store directly. sqlite3.h leaks into everyone who includes this header. Nothing here leaves room for a second engine.

I want the endpoints to keep writing their SQL once. So the header becomes the engine-neutral interface. Store and Connection turn into abstract surfaces, and a factory, openStore, picks the engine from the location string. A separate helper, isPostgresLocation, tells the two kinds of location apart. I could have kept Statement as a concrete class holding a variant or behind #ifdefs. A small Engine interface that Statement owns by unique_ptr keeps Statement a value that prepare can return. It also keeps both sqlite3.h and libpq out of every caller. Binding and reading stay as they are, plus a bindNull, since some endpoint SQL probably needs explicit NULLs. text and blob both return the stored bytes, so each engine only needs one bytes accessor. On the PostgreSQL side the adapter has to rewrite "?" and "?N" into "$k" and leave quoted text alone. Integers arrive big-endian in binary form and need sign extension for int2 and int4.

The contract of write changes, and that matters most. PostgreSQL runs write transactions SERIALIZABLE and retries them after a serialization failure, a deadlock or a unique-key collision. So fn may run more than once. The comment has to say that fn sets every result it reports on each run, not only on the first. Callers that accumulate into outer variables or have side effects outside the connection need a look. Side effects belong in WriteHooks. The mint path assigns its code on each run, so it is fine. readOnly goes off Connection because it is SQLite-specific. The SQLite implementation probably still needs it internally to decide whether to pool a connection, so that logic moves with it.

Two more properties join the interface. path() returns a display name: the file, or the URI without user information and query, so a password never reaches a log line. shared() tells the index cache that other processes may change forums behind its back. That cache relies on writes in one process being serialised, so each implementation still keeps a per-process write mutex. StoreError's code remains SQLite's result code. PostgreSQL errors carry their SQLSTATE separately, inside the PostgreSQL store.

Beyond the header, the SQLite store moves into its own class in its own file. Every direct construction of Store becomes openStore returning a unique_ptr, starting with mint and serve in the entry point. The server's store member and startup message follow. The build needs libpq. A command that copies data from one store to the other helps existing deployments move.

Tests should run the whole suite against either engine, using a throw-away local PostgreSQL server and a fresh schema per test. They must show that a throwing fn rolls back on both engines. Concurrent writers on two PgStore instances must produce no lost updates and a retry count above zero. "?" inside quoted literals must survive translation, and negative int4 values must read back correctly. path() must never contain the password. A plain path must still open a SQLite file.